When a caller begins a primitive and never ends it, both immediate-mode back-ends get stuck. The OpenGL-side store and the batching back-end ignore every later BeginPrimitive and keep taking every later vertex into the forgotten primitive. That store grows frame after frame, and nothing that follows draws as intended. The wanted behaviour is for a primitive left open to be dropped when the next primitive begins, and also at the end of the frame. Later primitives should then work normally. The mistake should be reported as an error once per run, not once per frame.

Today `CImmediateStore::Begin` returns false and does nothing while a primitive is begun. `CImmediateBatch::Begin` does the same. The store's header comment says this mirrors OpenGL ignoring a nested glBegin. The trouble is that if `EndPrimitive` is never called, `begun` never goes back to false, so every later Begin is ignored. Every `Add` then appends to the same vector indefinitely. One missing End in a drawing path turns into unbounded memory growth and broken rendering for the rest of the run.

I want Begin to drop any primitive left open and then start the new one. I also want a way to drop an open primitive at the end of a frame, so one left open on the last draw doesn't keep accumulating across frames. Both stores need identical logic. I'll put it in one template in the immediate store header, `DropPrimitiveLeftOpen(begun, store)`, which the batch can include too. It returns false if nothing is open. Otherwise it reports, clears `begun`, empties the vertices and returns true. The report goes through `ReportErrorOnce` with a fixed message about `BeginPrimitive()`, so a per-frame mistake produces one report, not one per frame. I'm not copying OpenGL's "ignore" semantics any further because they are exactly what makes the leak permanent.

`CImmediateStore::Begin` no longer needs its return value, so it becomes void. Because dropping already clears the store, the explicit `store.clear()` in Begin can go. `CImmediateBatch::Begin` keeps its bool because an unknown primitive type still returns false after reporting. The drop happens first, so an open primitive is discarded even when the new type is rejected. Each class gets a public `DropOpen()`. Each back-end exposes a `DropOpenPrimitive()` that calls it; whatever ends the frame probably still needs to call that, and I should check where the frame end lives. The existing tests that assert a second Begin returns false must lose those lines.

The test should run both stores side by side over several frames. Each frame begins a fan, adds many vertices, then begins lines without ending the fan. It checks that End yields the lines type with only their two vertices, and a batch count of one line. It then leaves a points primitive open and asks for a frame-end drop. That drop must return true, a second drop false, and End must then return false. After three frames, the error report count should have risen by exactly one, and the last report should match the message text.